The window-manager scenario tests sometimes miss their clicks. This one clicks the "Nome" option in the customer search dialog, and on a window the window manager has just placed, the click can land beside the widget. The tests need clicks that reliably hit the intended widget so the scenarios stop failing at random.

Right now this scenario clicks with JanelaWm::clica. It passes a global point taken from d->optNome->mapToGlobal(QPoint(6, height/2)), and clica moves the pointer there and clicks through xdotool. The catch is that mapToGlobal uses where Qt thinks the window is. Just after the window manager places the dialog, the program may not have been told the new position yet, so the computed point can be off and the click lands beside the radio button. Then the wait for optNome to be checked with focus on txtNome times out.

My fix uses a helper that maps the point into the top-level window's coordinates and lets xdotool move the pointer relative to that X window, found by winId. The X server knows where the window really is, so the stale position no longer matters. The helper takes an optional point, which keeps the same offset of 6 pixels from the left at half the height, aimed at the radio indicator rather than the centre. The search-pedido scenario and the other generic scenarios already made the same switch, everywhere a global point was computed from a freshly placed window. The existing QTRY checks on checked state and focus already pin down that the click hit.